When a substrate sweep is run with an inhibitor series, the activity chart fits each inhibitor amount separately and stops there. Nothing says whether the data fit competitive inhibition, with one shared Vmax, a Km and a Ki. The Lineweaver-Burk view shows bare lines with no reading of where they cross the axes, and it does not say which points were left out. I want the competitive reading in the legend and on the Lineweaver-Burk plot. The axis crossings should be labelled, the skipped points counted, and each fit should report its residual error, so users can judge how well the model fits.

Today `fitSweep` returns a plain `std::vector<MichaelisMentenFit>`, one per series. `activityChart` and `lineweaverBurkChart` both take that vector. So the chart for a two-series substrate sweep has exactly two series, one per inhibitor amount, and nothing else. `writeFitReport` walks the same vector. Its Lineweaver-Burk line mentions only amounts with a zero rate left out. A point at S = 0 has no reciprocal either, and it vanishes silently.

The missing piece is a fit across all series together: Vmax shared, Km stretched by 1 + I/Ki. A bare vector of per-series fits has nowhere to hold that, or the inhibitor amounts it was fitted against. Adding another argument to every chart call would spread the same bundle across signatures. I'd rather gather it into one value, `SweepFits`. It holds `series`, an optional `competitive` of type `CompetitiveFit` (vmax, km, ki, verdict), and the `inhibitors` list, built by `sweepFits(result)`. The competitive fit is optional because a sweep without an inhibitor series has nothing to fit it to. The report also needs a verdict for the case where Km does not rise with the inhibitor (`noInhibition`). The chart, the report and the activity window then all read the same structure. The window is being reworked anyway, with measure, share and repeat choices, so it changes signature alongside.

On the main chart, the competitive model's curves go last in the legend, dashed, labelled "Modèle compétitif (un seul Vmax)". The per-series curves keep indices 0 and 1, so existing label checks still hold. The series count grows from 2 to at least 3.

On the Lineweaver-Burk plot, each solid line should run from its x-intercept, −1/Km at y = 0, to the largest 1/S actually measured, not some arbitrary edge. Its value at 1/S = 0 must be 1/Vmax. The competitive readings get one dashed line per inhibitor amount, coloured like their series. Since Vmax is shared, they all pass through 1/competitive.vmax on the 1/v axis. The line for I = 50 crosses the 1/S axis at −1/(Km·(1 + I/Ki)). I'll label both crossings in the chart's decimal style, e.g. "−1/Km = −0,013" and "1/Vmax = 0,067", and turn on zero lines so the axes the crossings sit on are drawn. A footnote sums the points with no reciprocal across series, counting both zero amounts and zero rates. The report likewise adds `zeroAmountsLeftOut` to `zeroRatesLeftOut` and gives the −1/Km and 1/Vmax crossings.

Edge cases: a single series with no competitive fit must still draw, as the English-language test does with a one-element `SweepFits`. Labels should come only from fitted series. Rendering the richer chart at a small size like 480×320 must not fail. `fitLines` gets a closing residual-error line, "Erreur résiduelle : 0,84 molécules/s", with the narrow space before the colon in French. The batch report gets the same number at four significant digits.

The tests build `SweepFits` by hand with known Vmax and Km values and one left-out zero amount per series, plus a competitive fit with Ki = 35. They check line endpoints exactly, the 1/v intercepts to 1e-12, dashing and colours, the inhibited x-intercept, the four labels, the zero lines and the footnote "2 points laissés de côté…". The existing substrate-sweep test moves to `sweepFits`, asserts that a competitive fit exists, and checks the dashed last legend entry.